Several generated sound effects still end with an audible pop when their tail is cut off at the end of the buffer, because the closing fade is far too short to tame a loud tail. The ending should die away smoothly on every effect, without eating into the body of the very short ticks and clicks.

RenderEffect fills a buffer of recipe.seconds, lets the recipe render into it, and then calls FinishSound with 0.0005 and 0.008. I take those to be the fade-in and fade-out lengths. After that it normalises to recipe.peakDb. A fixed fade of 8 ms is fine for a 40 ms tick. On longer effects, though, such as explosions or the 1.3 s power32, the tail can still be loud when the buffer ends, and 8 ms is too steep a ramp to hide the cut.

A single longer fixed fade would swallow short effects, so I'll scale it to the effect's length with std::min(0.06, 0.15 * recipe.seconds). This needs the algorithm header. Long sounds get a 60 ms fade. A 0.08 s click gets 12 ms. The 0.04 s kachi05 gets 6 ms, which is slightly shorter than today's 8 ms and acceptable. Normalising still happens after the fade, so peak levels are unaffected even if the peak sits in the fade. A test should check that the final sample is near zero, and that the fade never covers more than 15% of the effect.